The FTP test server can only run with a user who has every right. So we cannot test how the client and the order upload behave against a drop folder whose account has fewer rights. A real example is an account that may store files but may not rename or delete them, or one that may not store at all. Tests need a way to start the same local pyftpdlib server for one user with a chosen set of pyftpdlib permission letters. This has to work alongside the existing ways to start it: normal, and faulty with dropped uploads.

Right now the test server takes a Fault and nothing else. With Fault::None it runs "python3 -m pyftpdlib" with -w, which gives the user full write rights. With either drop fault it runs an inline Python script, DroppingServer. That script calls add_user with the fixed perm string "elradfmwMT" and always installs DroppingDTP as the data channel handler. Neither path lets a test choose narrower permissions. The command-line path gives no control over single letters, and the script has the full set built in.

I'll widen the script instead of writing a second one. It gets a sixth argument, the rights string, which is passed straight to perm. The drops argument also gains a "none" value, and with it the script leaves the default DTP handler in place. I'll rename the script ScriptedServer, because it no longer only drops. The plain module invocation stays in use when the fault is None and no rights are given. That keeps the existing tests on the path they already use. When a fault is set but no rights are given, the script receives "elradfmwMT", so the fault tests keep the permissions they had. The fault-to-argument mapping gets a third branch: None becomes "none", DropsUploads stays "data", and the rest stays "control".

For the API, a public constructor taking (folder, user, password, rights) sits next to the existing Fault one. Both delegate to a private constructor that takes both values and holds the retry-on-port loop, so that loop is written once. The rights parameter is a QString, and the Fault one has a default. I need to check in the header that an overload call with a string literal as the fourth argument resolves to the rights constructor and not the Fault one. It should, because a literal does not convert to an enum class. The header comment should state the letter set and say that "elw" means list and store without "f" (rename) or "d" (delete).

Tests that use this server should confirm that an account without rename or delete rights still ends up with the orders stored under a usable name. They should also confirm that an existing file with the same name is left untouched, and that a refused store gives a readable message, not the library's wording. Those expectations belong to the client and exchange code, which probably changes along with this.